The model's data loader gets bytes from files and devices that may be cut short or corrupted. A wrong-length image must be rejected and leave the model as it was. A full-length image, even a corrupted one, must load and export back byte for byte. The loader must never read outside the buffer. This needs a regression test.

Existing tests cover edited records being encoded where they are read, but nothing drives `TrvpModel::setData` with hostile input. What I need to pin down is a contract. `setData` returns true exactly when the input is `L::imageSize` bytes long. On false, `exportData` must still return the last accepted image. On true, `exportData` must return the input unchanged, flipped bits included. I still need to check whether `setData` tests the length before it touches any state. If it decodes part of the buffer first, a short buffer could leave the model half updated or read past the end. The fix belongs in the loader, not the test.

I'll write a seeded fuzz loop so any failure reproduces. It starts from `randomImage` and runs 200 rounds. Even rounds truncate to a length drawn from 0 up to `imageSize - 1`, so they are always short, and zero length is included. Odd rounds flip eight random bits in a full-size copy. The reference image advances only on success, so flips build up across rounds and exercise odd field values. Running under a sanitizer would catch out-of-bounds reads. Each assertion in the loop is tagged with the round number.